Across the screens, labels and frames get their look from style sheets set directly on each widget: the school-year and period cards, the delete-confirmation dialog, the group-creation steps, the centres list and the date and time pickers. These calls are scattered and the theme has no say in them, so a widget's own style and the theme's styling can't be coordinated. I want every per-widget style to go through the theme module. The texts should keep their current look: size, weight, colour and transparent backgrounds, including the greyed name of a disabled period. The theme then owns how those styles are applied.

Right now the card builders here call setStyleSheet on their own labels. In _construirCardAnioLectivo that is the "Año lectivo" title and the period count. In _construirCardPeriodo it is the period name, whose colour depends on habilitado, and the date range. In dialogoEliminar it is the question text. Each call builds a CSS string from Tema::css colours and hands it straight to the widget. The same pattern repeats in the group-creation screen, the centres screen, the "Sin período activo" notice and the time picker. So the theme module supplies colours but never sees the sheets that use them.

That is the root of the need. Once a widget has its own style sheet, Qt treats it through the style-sheet machinery, and that interacts with whatever the theme sets globally. With raw calls spread over many files, there is no single place to adjust that interaction, tag the widget, or re-apply its style. I'd rather route every one of these through one function in Tema that takes the widget and its sheet. Any special handling can then live there once. What exactly that handling must be still needs a look in tema.h/tema.cpp. At minimum, the helper must end up applying the given sheet so the appearance doesn't change.

I considered two other routes. One is to subclass QLabel, but the labels come from several sources: plain new QLabel, Tema::etiquetaPlana, and a QFrame divider elsewhere. A subclass wouldn't cover them all. The other is to move these rules into the application-wide sheet keyed by object name. Most of these labels have no object name, and their colours are decided at construction (for example kTexto versus kGris500 for the period name). A free function taking a QWidget* fits every call site with a one-line change.

There are a few edge cases. The CSS strings themselves must stay byte-for-byte the same, including the explicit "background: transparent" on labels that sit on tinted cards and the "border: none" in the centres list. The conditional colours must still be resolved before the call. Labels that also get setWordWrap or setAlignment keep those calls, and their order relative to the style shouldn't matter. The date picker's palette and arrow-icon tweaks in the same batch are separate work and don't pass through this helper. Every remaining direct setStyleSheet on a label or frame in the screens should be converted, so probably a project-wide search is worth doing afterwards.

A test should confirm that, after building a period card, the name label's styleSheet contains the kTexto colour when habilitado is true and kGris500 when it is false. It should also check that the date-range and year-card labels still carry their font sizes. A check on dialogoEliminar's text label, and on one widget from another screen such as the nombreCentro label, would confirm the route works across screens without altering what users see.